The user manager form keeps its employee-number combo and employee-name combo in step. When a number is picked, the name at the same position is selected, and picking a name does the same for the number. Two separate change handlers do this job, and apart from which combo is the source and which is the target, their bodies are identical. Any fix made to one can be missed in the other. I want that pairing logic to live in one place, with no change to what the user sees.

Right now cboEmployeeNOChange and cboEmployeeNameChange each do the same steps. Each returns early if m_syncing is set, and otherwise sets the flag. It finds the index of the source combo's current text in that combo's own list and sets the other combo to that index. When the index is negative, it also clears the other combo's edit text. Then it clears the flag. The only difference between the two is which combo is read and which is written.

I'll replace both with a single member, syncEmployeeCombo, that takes the chosen combo and the other combo. Each currentTextChanged connection becomes a small lambda that passes the pair in the right order. Passing the pair is neater than having one handler check sender() or keep a direction flag, and it keeps the wiring readable where the connections are made. A short comment at the connections states the pairing rule. The old member declarations in the header need to be replaced by the new one, and I should look for any other callers of the old names.

The edge cases carry over unchanged. Setting the other combo's index fires its own currentTextChanged, and the shared m_syncing guard stops that from bouncing back, as it does today. Text that isn't in the list gives -1, which clears the other side's selection and edit text. A test should check that choosing a number selects the name at the same index and the reverse. It should also check that typing unmatched text blanks the partner combo, and that neither direction recurses.